Exporting over an existing bookmark file that holds far more links than the export would leave replaces it without a word, and a large collection can be lost by mistake. The export window should stop and ask before such a replacement, with No as the default. Answering No should write nothing. The success message should also report what a merge did.

In CheckAndExport I run RunConversion once inside RunBusy, then show a refusal if the result is not ok, or a success box counting folders and links. The conversion layer is gaining a guard: when an export would leave less than half the links of the bookmark file it replaces, it refuses with OutcomeKind::ReplacesLarger unless options.force or merge is set. That refusal comes before the backup, so nothing is written yet. In the window I don't want this shown as a flat refusal through ShowRefusal. It is a choice the user can make, so I turn it into a question. I build it with MessageFor, which asks "Replace a Larger Bookmark File?", and call dialogs_.Question with the new noByDefault argument so that Enter means No. On No I return false. On Yes I set request.options.force and run the conversion again, then fall through to the usual ok/refusal handling, because the forced run can still fail for other reasons.

I also add the result's MergeSummary to the success lines when it isn't empty. A test should check that declining leaves the target untouched, that Yes replaces it, and that No is the default button.